Two users who change the same dictionary database at once can collide. If one routine, such as adding a busy hour, runs while another user is writing, it either fails with "database is locked" right away or ends up storing a duplicate name. The check-then-write step needs to wait its turn behind the other writer. The loser should then get the ordinary name-clash error.

Today Savepoint always issues "SAVEPOINT ridirodev_routine". When no transaction is open, that starts a deferred transaction. The routine's first read, such as the name check, takes a shared lock, and only the later write asks for the write lock. If another connection holds the write lock, SQLite cannot let this one wait, because it already holds a read snapshot that a wait could make stale. So it returns busy at once and the busy handler is never consulted. That also undoes the new writer-wait policy the connection gets. The fix is for Savepoint to check sqlite3_get_autocommit. If nothing is open, it owns the transaction: it starts with "BEGIN IMMEDIATE", so the wait happens before any read, and it finishes with "COMMIT". Inside a caller's transaction it keeps the savepoint, since the caller decides about locking there.

The destructor needs care. When it owns the transaction, SQLite may already have rolled it back after some errors. So it issues "ROLLBACK" only if autocommit is off. In the nested case it keeps rolling back to the savepoint and releasing it. A test should open a second connection that holds BEGIN IMMEDIATE with a conflicting insert and commits during our wait. The routine's add must then fail with the duplicate-name message, and the table must hold exactly one row.